With a centred pan both stereo channels carry the same signal, yet the resampler converts each channel separately and does the same work twice. I want the second channel's conversion skipped while it matches the first. Once the channels start to differ, the second channel's output must be exactly what an independent conversion of that channel would have produced, with no click, gap or drift. Mono and single-channel setups must behave as they do today.

Right now the loop over the first two channels calls `resample_process` on each channel's own converter with the same `needed` input samples. It then trims that channel's input buffer by `used` and sets `produced` from the last result. That result can be negative, and in that case it is clamped to zero before `produced` takes it. When both input buffers match sample for sample, the second call repeats the first and wastes effort.

I'll keep a per-instance state in the header, starting true, that says both channels have been identical so far. Each block, while that holds and there are two channels, I compare the first `needed` samples of the two buffers. While they match, channel 1 copies channel 0's `produced` output samples and trims its buffer by channel 0's `used`. On the first mismatch I clear the state for good. I also replace converter 1 with `resample_dup` of converter 0, closing the old one if there is one. Converter 0 has processed exactly the input converter 1 would have seen, so the copy is the state converter 1 would have reached itself. A fresh converter would start with no history and glitch at the switch. A check made per block without keeping the state would leave converter 1's state stale. While I'm here I'll clamp `produced` to zero or more.

If converter 0 is null there is nothing to duplicate, so converter 1 stays as it is. Whether a reset or rate change should set the state back to true still needs a look. The test should feed a signal whose right channel splits off partway through. It should assert that this right channel's output is bit-equal to an independent conversion of the same signal, across many blocks.